Serializing dates to ISO text is slow. Every stored date goes through IsoDate, and it goes through Qt's general date formatting each time. Make the common case cheaper. The output must stay exactly as it is for every date, including invalid dates, years outside four digits, and negative years.

Right now IsoDate returns an empty QString for an invalid date and otherwise calls d.toString(Qt::ISODate). That call goes through the general formatting path, which is heavy for a function that runs on every stored date. For ordinary years the output is fixed: four year digits, a dash, two month digits, a dash, two day digits. So I can get the year, month and day with getDate and fill a ten-element char16_t array digit by digit. Then I build the QString from it with one allocation. I'm not adding a cached formatter or a hand-written parser. Writing the digits directly is simpler.

The fast path only holds for years 1 through 9999. For negative years or years above 9999, I fall back to toString so the existing formatting stays the source of truth. The test should compare IsoDate against toString(Qt::ISODate) at the edges: year 1, year 99 (to check zero padding), a leap day, 9999-12-31, 10000, year 0, and a negative year. It should also keep the existing invalid-date check.